Every probe program that drives the faderdeck main window carries its own copy of the same scaffolding: binding the Nembra API, creating, centring and showing the main frame, pumping paints, converting UTF-16 text to UTF-8 for printing, finding a control's centre, and dumping message-box calls. The copies have already drifted in small ways, and any change to window startup must be made in several places. I want one shared set of these helpers used by all probes, with each probe's printed output and exit codes unchanged, so the scenario expectations keep passing.

This probe builds its window by hand today. Create sets the paint manager instance, registers the program controls, allocates a MainFrame, and creates it with the "Vastel faderdeck" caption, the overlapped and app-window styles and a 600 by 800 size. It prints "create failed" on error, then centres, shows, pumps until idle and paints. After that it paints a second time and prints the layout and bound state. The file also has a private Utf8 for std::u16string plus a CDuiString overload, a Centre helper, and a Paint that calls PumpPaint and then PumpUntilIdle. Its main binds the API and prints "bind %u" before returning 1 on failure.

The same blocks sit almost verbatim in the other probes: the startup sequence, the bind check in main, the Utf8 encoder, Centre, and the loop printing "box" lines from MessageBoxScript. They are not quite identical. One probe paints right after showing and another does not. One formats the layout through CDuiString's ToUtf8 and the others use their own encoder. Keeping these in step by hand is the real cost, so I am moving them into a shared header, main_frame_probe.h, under a probe namespace. It provides NewMainFrame, ShowMainFrame, Paint, BindApi, Utf8, Centre, Boxes and Press.

I am not making a common base class or scenario harness. The probes differ in what they do between creation and showing. One prints state right after creation, and another wraps DSP calls before binding. Free functions let each probe keep its own order. ShowMainFrame takes a flag for the one real difference: whether to paint after showing. This probe keeps the default and then calls Paint once more, so its double paint stays as it is. The probes that do not paint pass false. Here Create becomes NewMainFrame, a null check, taking the HWND and ShowMainFrame. Paint forwards to probe::Paint, and main returns 1 when BindApi fails. Mouse, Click and Control stay local. I still need to look at the Click helpers in the other probes, because one of them switches to probe::Press.

For edge cases, the shared helpers must print exactly what the local copies printed. That means "create failed" on a failed create and "bind %u" with the status on a failed bind, since the scenario checks probably match those lines. probe::Utf8 must give the same bytes as the removed encoder, and it must accept whatever Layout returns, because the CDuiString overload is going away. BindApi has to fill the same g_nembraApi that the probes' wrappers change. If the header does not include the control factory and the DLL binding, the probes that still use NembraApiDll types need to get them some other way.

For tests, I will run every scenario of each changed probe and check that the output matches what it printed before. That covers the "layout … bound …" line, the "box" lines, the picture and visibility lines, and the exit codes, and it shows that the paint count before the first layout print has not changed. A forced bind failure should still exit with 1 and print the status.